When an XMODEM download fails, the bytes that arrived go to the target's ".partial" file, and every failed attempt overwrites it. The instrument resends its log from the start each time, so a retry that is cut off sooner throws away a longer earlier partial. A successful download leaves the stale partial lying around. The failure message also never says what happened to an earlier partial. A longer earlier partial should be kept, a shorter one should be replaced, a whole download should remove it, and the messages should say which happened. The saved target should also keep the original file's permissions, or the user's umask for a new file.

Today `DownloadFile::keepPartial` closes the file and drops the temporary if nothing was written. Otherwise it renames the temporary onto the target's partial path and returns that path as a plain string, falling back to the temporary's own path if the rename fails. The rename is unconditional, so any earlier partial is clobbered whatever its size. `commit` clears the temporary and does nothing about a partial left by an earlier attempt. `XmodemTransfer::finish` then reports "N bytes arrived; they are in X", which says nothing about what was there before.

The cause is the assumption that the latest attempt is the best one. Each attempt starts at the beginning of the instrument's log, so the longer file always holds everything the shorter one does. Comparing sizes is therefore enough. I don't need to compare contents or keep numbered copies, which is the more obvious fix but would leave the user guessing which file to use. If the existing regular file at the partial path is at least as long as what arrived, I drop the temporary and report the earlier file. If it is shorter, I rename over it and report how many bytes it held. Ties keep the earlier file, since it already holds the same data. A failed rename should not claim that anything was replaced. `keepPartial` has to return more than a string for this: the path, its byte count, whether it is the earlier file, and the replaced size or -1. After a successful commit, unlinking the partial path and recording whether that worked lets the success message mention the removal.

The message texts are what the tests pin down. I'll check the existing failure rows in `failureLeavesTarget`. The row tagged "an older partial" starts with a 25-byte partial and 2048 bytes arrive, so its message now ends with ", in place of the 25 bytes of an earlier attempt". The other rows keep their ending. `nothingArrived` already expects an older partial to survive an attempt that wrote nothing, and keepPartial's early return for an empty write still covers that.

A new `attemptsKeepTheLongest` test runs four transfers against one target in one directory. The first attempt stops after 3 blocks and leaves 3072 bytes. The second stops after 1 block, and the message names the earlier 3072 bytes, which must stay as they were. The third gets all 4 blocks but aborts, so 4096 bytes replace the 3072. The fourth is a whole transfer: it lands in the target, the partial is removed and the message says so. At the end the directory holds only the target, and its data must match the source.

Permissions are the other half. A download replaces the target by rename, so the final file carries the temporary's mode. The temporary is probably created private, so a lab's group-readable data file could become private after a deployment. That still needs a look in `DownloadFile`. The wanted behaviour is that an existing target keeps its mode and a new one gets the usual 0666 masked by the umask. A data-driven `keepsPermissions` test should cover three cases: an existing 0640 file stays 0640, and new files under umask 022 and 077 come out 0644 and 0600. The umask is set only around `start` and restored before any check can fail.

Other code follows from this. The lrzsz interrupted test reuses the same target across rows. Because a shorter partial no longer replaces a longer one, it has to remove the leftover partial first. The progress figures change around the same time to show bytes capped at the announced total, but that is separate from this file.